Saving a memory stream to a file currently breaks the file it replaces in two cases. If the file name is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. If the file belongs to another user or group, for example when saved by a privileged process, the new file ends up owned by whoever saved it. Saving should update the file a link names and keep that file's owner and group when the process is allowed to.

TCustomMemoryStream::SaveToFile writes through a temporary created beside FileName by CreateTemporaryBeside. It copies the permission bits from a stat of FileName with fchmod, then renames the temporary over FileName. Because rename acts on the directory entry, a symlink at FileName is swapped for a regular file and the real target stays stale. The ownership of the new file is simply the saving process's. My plan is to lstat FileName first. When it is a link and realpath resolves it, I use the resolved path as the target: the temporary goes beside it, so the rename stays within one directory and likely one filesystem, and the rename replaces it. The permissions come from a stat of that target. I then fchown the temporary to the old uid and gid. For an unprivileged caller saving someone else's file this will usually fail, and that is acceptable: the file simply becomes ours, so I ignore the result explicitly. Using realpath only for links keeps ordinary paths exactly as given.

Edge cases: a dangling link makes realpath fail, so the link gets replaced as before. realpath writes into a PATH_MAX buffer, so I need <climits>. Errors should still name the caller's FileName, not the resolved one. Tests should check that saving through a symlink leaves the link in place and updates the file it points to with the new contents and the old mode. They should also check that a plain file keeps its mode.